When no printer is installed, printing the main window offers to save the page as a PDF file. That file dialog is Qt's own, and its labels and buttons appear in English while the rest of the program speaks Dutch. Qt's built-in dialogs should show Dutch text, such as "Zoeken in:" and "Annuleren", once the program has started normally. Users should not meet a stray English dialog partway through printing. A test of the normal startup path should confirm this.

The PDF fallback in the print dialog uses a QFileDialog parented to frmSchema, in save mode. Where Qt draws that dialog itself, its captions come from Qt's own translation catalogue, not from our strings. Nothing we pass in (title, filter, default suffix) touches the "Look in" label or the Cancel button. So the Dutch text has to come from Qt's translations being active in the running program. I still need to check where startup sets up the application and whether it loads a Qt translator for Dutch. Probably nothing does yet, or only our own strings are handled.

The startup test is the right place to check this. It runs the real program entry, answers the start dialog, and inspects frmSchema inside the whenModal callback before closing it. While frmSchema is alive, I can build a QFileDialog in AcceptSave mode, just as the print path does. I then read the text of its child QLabel named "lookInLabel" and the Cancel button of its QDialogButtonBox named "buttonBox". Looking these up by object name only works for Qt's widget-based dialog. If a platform-native dialog were used, the children would be missing, lookIn and cancel would stay empty, and the test would fail. That is acceptable, because an empty string is clearly not the expected Dutch text. I construct the dialog but never exec it, so the test does not block.

The test should assert exact strings, "Zoeken in:" and "Annuleren", next to the existing checks. It needs QDialogButtonBox and QFileDialog includes. I capture the text inside the callback because the forms are destroyed once the main window closes.